When a write in SettingsStore::WriteAtomically fails, cleanup and error reporting are split across several branches. A rename failure has its own unlink and its own message, apart from the write, flush and close failures. The wanted behaviour stays the same: every failure yields "could not write <target> (<step>): <reason>" and removes the temporary file. But it should come from one place, so the messages and cleanup cannot drift apart.

Right now a small `fail` lambda builds the message from a step name and an errno code. Creating the temporary file uses it, and so do the write, flush and close steps, which fill `step` and `code`. The rename is the odd one out. RenameOver reports a ready-made reason string rather than an errno, so it got its own block that unlinks the temporary file and formats the message by hand. That leaves two places that unlink and two copies of the message format. I'd rather make the rename a step like the others. If the earlier steps succeed and RenameOver fails, I set `step` to "rename" and keep its reason. If an earlier step failed, I turn `code` into a reason with strerror. Then a single block unlinks and formats the message. With the rename folded in, the lambda has only one caller left, the create-file failure, so I inline that message and drop the lambda.

The thing to watch is that RenameOver runs only when no earlier step failed. Also, `code` must not be read for the rename case. Message text and cleanup should come out identical for every step. A test should force a rename failure and check both the "(rename): " message and that no temporary file is left. It should also check that a close or write failure still reports the strerror text.